The death test for a frame slot that still owns pixels expects exit code 9090 truncated to its low 8 bits. That holds on Linux, but on Windows a parent sees the full exit code, so the test fails there. It should pass on both platforms.

The test SlotThatStillOwnsPixelsEndsTheProcessWith9090 plants a malloc'd buffer in frame_ring.slots[2].pixels to fake a broken hand-over. It then expects compose_change() to exit with ExitedWithCode(9090 & 0xFF). The masking is hard-coded from the Linux view, where a parent only gets the low 8 bits of the status. On Windows the parent sees the whole 9090, so the expectation is wrong there. The platform knowledge belongs with the other child-process helpers such as run_child and monotonic_ms, not inline in each test.

I'll add exit_code_seen(int code) to that helper header, documented as giving the low 8 bits on Linux and all of the code on Windows. The test then compares against exit_code_seen(9090). This is better than an #ifdef in the test because any other test that checks a nonzero exit code can reuse the helper. I still need to check the helper's implementation and grep for other `& 0xFF` exit checks. The test keeps pinning down that the process dies with 9090 as the platform reports it.